The main window's private aggregate of acquisition objects is called "parts", and so is its header. It now holds the protocol state, receive context, counters, trace, port, parser, acquisition, poll worker and device settings. That name is vague and undersells what it is. The aggregate and its header should carry a name that says these are the window's subsystems, with behaviour unchanged.

Today CKinetraDlg forward-declares a nested struct Parts, defined in app/KinetraDlgParts.h. It owns it through a unique_ptr member, m_parts. Each handler delegates through that member: OnModelChange, OnProtocolChange, OnModeChange and OnSettingsCommand in the settings handlers file, plus the connection handlers, the timer, WindowProc and the test accessors such as Protocol() and Settings(). The public comment already describes these as one instance each for tests and tools. "Acquisition parts" is inaccurate, because the settings object is in there too. "Subsystems" fits better.

This is a pure rename. The struct becomes Subsystems, the member becomes m_subsystems, and the header becomes app/KinetraDlgSubsystems.h. The constructor still builds it with the window and the port roots. I will not switch to separate members or a different ownership model: the forward declaration keeps the heavy headers out of the window's header, and that is worth keeping. Every includer of the old header must be updated, or the build breaks, so I need to search the whole project, tests included. The existing tests that go through the accessors should still pass unchanged, since those accessor names stay.